Facies object modelling cannot place fluvial channels yet: both channel routes, the one conditioned to wells and the one outside wells, just answer false, so a channel body style produces no channels. I want these two routes to actually insert channel bodies. Adaptive channels may stay unbuilt for now. Fluvial channels are a core facies type, and models that use them currently come out without any.

Right now the channel section of `FaciesObjectAlg` declares `insertChannelsInWells` and `insertChannelOutsideWells`, and the header says plainly that they are built elsewhere and answer false until then. I plan to implement the fluvial pair in a separate `FaciesObjectAlgChannels.cpp` so this file's body-insertion code stays readable. Both the header comment and the section comment need to say that only the adaptive routes still answer false. The failure contract does not change: a failed insertion is returned as false and counted, never reported.

Every channel needs a start, so I am adding one private helper, `getRandomStartCell(direction, amplitude, margin)`. It takes a random point on the upstream edge of the grid's extent after that extent is turned to the flow direction (compass degrees) and widened across the flow by the margin. It then follows the flow line through that point and returns cell coordinates as doubles in a `Vertex2`, not as an `Index2`. I keep doubles because the margin deliberately lets a start fall outside the grid, and a fractional position keeps the centreline smooth before it is rounded. To locate the point, I use the new `PillarGrid2::findCell2`. When that finds no column, the lattice frame of the grid gives the position, and the result may lie outside the lattice. Undefined input points simply give no column, which `findCell2` already handles.

For testing, `FaciesObjectAlgTestAccess` gets wrappers for both routes and for the start helper. A test should pin down that the start lies on the upstream side for opposite directions, that the margin can push it beyond the lattice, and probably that both routes now return true on a simple box grid.